On X11 a strolling pet moves its window about 60 times a second, and each move goes through Qt's full window move, which is costly. We want each stroll step to reach the window system more cheaply. The on-screen position may then lag a little behind where the pet logically is, until the window system confirms the move. Walking, the clamping of moves to the screen and the speech bubble following the pet must all keep working, and the tests must stop assuming that the window position updates instantly.

The stroll test's walk helper samples `windowController()->window()->x()` after every `strollTick()`. The later assertions compare `window->pos()` right after `behaviorMoveWindow`. Both assume a move lands on the QWindow synchronously, which is true while behaviour moves go through Qt's own move. A walking pet steps 60 times a second. On X11, Qt's move also rewrites the size hints and may query frame extents each time, so I'm routing behaviour moves through a new `moveWindow` on the window-system interface. The X11 backend sends a bare `xcb_configure_window`. It returns false when there is no connection, handle or visible window, and Qt's path is used then. The fake backend always returns false.

Once moves go straight to the server, Qt only learns the new position when the window system confirms it, so `window->x()` lags. The delegate already keeps the exact requested origin for `petWindowFrame()`. I'm making that accessor public, documented as "where the window is or is about to be". The walk samples `qRound(petWindowFrame().x())`, which stays deterministic per tick. The delegate also gains an `eventFilter` and a list of requested origins, probably to match confirmations to requests.

Assertions about the real window become `QTRY_*`. After walking right, the test waits for `window->x()` to reach `screen.x() + 10 + 175`. After the reverse walk, it waits for the direction to be negative and the window to be more than 20 left of the right edge before checking `window->x() >= screen.x()`. The clamped move waits for the bottom-left corner. The bubble check then runs against the confirmed position.